With "Auto incr" on, line number 999 becomes 1000 after an announcement, and a line or run number outside 0..999 (for example from a hand-edited settings file) goes out as is. Both produce line and run fields longer than three digits, or negative ones. Every outgoing message should keep these fields at three digits, and 999 should be followed by 0.

Today `NextLineNumber` resets to 0 at `INT_MAX` and otherwise adds one. The only other wrap is 799 to 0, so numbers from 800 up, which the edit field allows, count past 999. In `CVL::TxMessage`, both `Announcement` and `DisplayMessage` get the raw atomic values of `m_LineNumber` and `m_RunNumber`. So whatever the counter or a settings file holds is formatted straight into the message. I will make `NextLineNumber` return 0 for anything negative or at least 999, keeping the 799 wrap. That replaces the `INT_MAX` guard, and `<climits>` is no longer needed.

Range checks at load time alone would not cover every way the atomics get set. So I will clamp at the one place numbers leave, with a small helper using `std::clamp` to 0..999 for both calls. The stored value stays untouched. The compare-exchange still uses the raw line, so 1000 announces as 999 and then becomes 0. The header comments need updating and the old wrap test renamed. Tests should pin 998→999, 999→0, 1000→0 and -1→0. They should also check that with auto increment, line 999 announces 999 and then shows 000. Finally, 1000 with run -1 should display as 999/000.